When a file whose name is not valid UTF-8 is dropped onto a channel, the path that reaches the handler can differ from the one the file manager named, so the wrong file, or no file, gets opened. A dropped path that starts with '~' should also be refused. The wanted behaviour is that the exact dropped file is opened.

Today firstDroppedFile rejects an empty list or a relative first path, then builds juce::File from the string. That constructor tidies the path, and on a name that is not UTF-8 it reads the bytes as characters. An overlong sequence can then decode as '/', which changes the path. The framework also counts '~' as absolute, and a home-relative path from a drop would resolve against the home folder. No file manager produces one, so I refuse it along with relative paths. For the name itself I use createFileWithoutCheckingPath, which keeps the bytes as the file manager gave them. I am not sanitising or repairing the text, because that would no longer point at the file on disk.

Other code still needs checking. hasRegisteredAudioExtension probably has to match from the end of the path, since getFileExtension can cut the name at a broken sequence. Restored paths go through their own check. A test should drop a file with a non-UTF-8 name containing an overlong '/' and confirm that the same file arrives. It should also confirm that a '~' path yields an empty File.